When the main window is at one of the narrower enlarged sizes (640×480, 800×600, 1024×768, By Resolution, or full screen on a narrow screen), the mode tool bars drop into the row just under the buttons and sit on top of the picture. They hide its top rows, which is exactly where the ruler's "0" and the labels are drawn, so measuring becomes awkward. The tool bars should never cover the picture at any window size. The window should grow to make room where the screen allows, and the picture should keep its chosen size whenever it can.

Today ApplyFixedSize sets the client area to the fixed client size, resizes VideoCameraDS1 to the requested video size and moves it to (0, kButtonRowHeight). The window sizes tests pin this with a video top of 60 and clients of 720×540, 800×660, 1024×828 and 1280×860. Full screen works the same way: FullScreenVideo puts the picture directly under the button row. ModeToolBarPlaces already decides where the mode bars go. Below a certain client width there is no room beside the buttons, so it places them at y = kButtonRowHeight. That is the same row where the picture starts, and so the bars overlap the picture's first rows.

The fix is to reserve a band under the button row whenever the bars have to go there, and start the picture below that band. I want to derive the band from ModeToolBarPlaces itself instead of repeating a width threshold. If it places the bars at kButtonRowHeight, the band is the bar height. Otherwise the band is 0. The bar height should be the tallest of ChangeMode_ToolBar and the mode bars. A layout helper then takes the video, the client, the band and the room height, and returns both a client size and a video rectangle. The room height is the available area minus the frame and the menu bar. The client grows by the band as far as the room allows, and it never shrinks below the old client height. The picture keeps its size when the window can grow. When it cannot, the picture gives up only the rows it has no room for.

I could instead shrink the picture every time, or let the bars float over it and raise them. Shrinking always would change the capture-sized views the user picked on purpose. Floating over the picture is the current bug. Growing the window first is the approach that respects the chosen size. Full screen cannot grow, so there FullScreenVideo takes the band as an extra offset and the picture loses that height. The 4:3 branch stays as it is.

There are a few edge cases. At 1280 wide the bars fit beside the buttons, so the band is 0 and the 1280×800 size must stay exactly 1280×860 with the video at 60. When the room is below the old client height, the client must stay at its old height rather than shrink. The video height must be clamped at zero. The logo panel has to be centred on the banded video rectangle, not on the requested size plus kButtonRowHeight.

In this test file the fixed-size expectations have to follow the new geometry. With a 29-row band, 640×480 becomes 720×569, 800×600 becomes 800×689 and 1024×768 becomes 1024×857, each with the video at 89. I will express the video top as the client height minus the video height so that the 1280 case still reads 60. The restore-after-full-screen check and the By Resolution checks change in the same way. That covers the capture-size switch from 1024×768 to 800×600 after ResizePending.

The key new test goes across both screens and a listed set of sizes on each, including full screen and By Resolution with a 1024×768 capture. It checks that the video is non-empty, that it lies inside the client area, and that none of the eight tool bars' geometry intersects it. Sizes disabled on a given screen are skipped. A pure layout test alongside it should pin the band threshold and the grow-or-shrink arithmetic.